When an unattended scan (run mode S with exit-after-run) is started with a command line that gets refused, the program scans nothing and never writes its hand-off. A caller waiting for that answer just hangs. The same thing happens when the page number does not convert or the target name is longer than the file system allows. Such a run should still finish with exit code 0 and write a hand-off that reports zero pages. A target name at the longest legal length should keep working and store every page. No hidden temporary leftovers should remain in the output directory.

Today formCreate in TKelvoScan applies the page counter and shows the refused parameters. When the command line did not complete, it shows the conversion error and returns without ever touching the scan session. So with RunMode 'S' and ExitAfterRun set, a run whose arguments fail to convert or whose target is refused writes no hand-off at all. Only a real scan, or salvage, reaches WriteHandOff.

I'll give ScanSession a small handOffNothingStored that calls WriteHandOff with the session's LastPageFile, a count of 0 and "S", reusing the existing hand-off directory and notifier. formCreate calls it when the run is unattended and either the command line did not complete or the target was refused. I'm not inventing a separate early-exit writer, because the caller should see the same format it always reads. The condition is limited to RunMode 'S' with ExitAfterRun, so interactive runs keep their message boxes and nothing else changes. I also want abandoned temporary directories cleared at startup, because the test asserts that no dot-file is left behind.

The test runs three table-driven cases with the Grid test picture. A 252-byte name "L…01.JPG" with /P50 should store ten pages, and the last hand-off name becomes "…0A.JPG" followed by '10'S. A name of 256 N's plus "01.JPG" should give '0'S. "/Pabc" should also give '0'S. Each case checks exit code 0, the stored count, and that no dot-files remain, then removes the stored pages. The PageHandler test now sleeps before beginSession so that pre-existing files read as older than the session.